Code that opens raw file descriptors and writes to them calls POSIX functions such as close and write directly. Each call site does its own cleanup and its own partial-write loop. That duplication is easy to get wrong on error paths. These sites should go through the project's platform layer, so descriptor ownership and full writes behave the same way everywhere.

In FileSink::begin, OpenDownloadFile returns a plain int. If that descriptor is valid but QFile::open fails, the code has to remember to call ::close itself. That is the only reason unistd.h is included here. I'll wrap the result in the platform FileDescriptor owner instead. The check becomes !fd.isOpen(), and QFile gets fd.fd(). Once the open succeeds with AutoCloseHandle, I call fd.release() so QFile alone closes it and the descriptor isn't closed twice. If the open fails, the wrapper closes it on scope exit. The error text still prefers `why` and falls back to file_.errorString(), same as now.

The same clean-up applies elsewhere. PrintFailure keeps a hand-written ::write loop that stops on n <= 0. That becomes platform::writeAll. I should check that writeAll handles the short-write and error cases in an acceptable way. A test should force QFile::open to fail on a valid descriptor and confirm the descriptor is closed exactly once. It should also confirm that the success path still leaves the file usable for resize and seek.